When a new aggregate is laid out, its rates come from its clock device and its sub-devices. Some of these are not real rates: NaN, zero, negative, or absurdly high. Those rates currently end up in the aggregate's available rates and can become its nominal rate. A file holding NaN cannot be written back as JSON. The aggregate should keep only rates that can actually run, and otherwise fall back to the default.

In layoutAggregate the rates are collected into layout.rates, either from the clock or from the rates the sub-devices share. The nominal rate is then the clock's nominalRate if it has one, else 48000. If that rate is not among the rates, the first rate in the list is used, or the rate is appended when the list is empty. Nothing filters the values, so a device described with a NaN or out-of-range rate passes it straight into the aggregate. JSON has no NaN, so writing the system back would fail or lose data.

I'll use the shared runnableRate check (finite, 1 Hz to 10 MHz) rather than a local test, so aggregates agree with 'nsrt' and with file devices refusing to start. I'll drop non-runnable rates from layout.rates. I'll also apply the check to the clock's nominalRate, so a bad clock rate doesn't get appended to an emptied list. Edge case: if every rate is dropped, the list ends up holding just the clock's nominal rate when that is runnable, else 48000.

Tests should cover:
- a clock with a NaN rate,
- a sub-device listing 0 or 1e8 alongside valid rates,
- that the written file reparses.